Checking large scanned parts (tens of thousands of triangles each) for interference behaves badly. Pressing stop can take seconds to act while the parts' search trees are built or while an overlapping pair's depth is searched. That depth search costs far more than the clearance check of the same parts, and it leaves most cores idle when there are only a few pairs. Parts placed far from the origin in small units may not finish at all. Stop should act promptly at every stage. A depth search should cost about what building the trees costs and use the spare threads. Far-out parts should give the same depth as at the origin.

Today `detect` builds the needed meshes' trees through `runParallel`, passing `stopped` and a progress tick. The stop check probably only works between items. If one large part's `bvh()` takes seconds, the calling thread cannot return until that build and the others in flight are done, so stop feels dead. After that, `testPair` calls `collision::penetration` with the fixed `DepthAccuracy` and no way to be told to stop. It also has no threads beyond the one the pair runs on. On the other side, `containsLocal` tests every triangle for each point, so the search costs roughly points times triangles.

For the tree stage I want a builder that the caller can walk away from. Helpers pull indices from an atomic counter, count finished builds, and signal a condition variable as each one exits. The calling thread waits with `kNotifyEvery` as the timeout, checks `stop()`, and otherwise ticks the progress with the done count. When stop fires, it sets an abort flag and returns false at once. The helpers are detached and own the meshes and the state through a `shared_ptr`, so a helper still inside a build finishes on valid data and then takes no more work. Because `bvh()` is built once and kept, that work is not wasted if the meshes are used again. Joining threads would bring back the wait, which is why I am not just adding a stop check inside `runParallel`. An exception in a helper is recorded once, sets abort so the others stop taking work, and is rethrown on the caller's thread once all helpers have exited. An empty list returns true at once, and the thread count is clamped to between one and the number of meshes.

In `detect`, the collision objects are made only if the build returned true and `stopped()` is still false. Otherwise the run moves on with the stop in effect.

For pairs, `testPair` takes `stop` and a thread count and passes both into `penetration`. When the result says `stopped`, it returns false. Since a pair cut short may also come back as "not to be reported" without saying so, the caller checks `stopped()` after `testPair` and returns before reporting anything. A half-finished depth must never reach `found` or the callback. The depth threads come from dividing `threads` by the number of candidates, clamped to between 1 and `threads`, with a floor of one. A single big pair gets every core, and many pairs keep one each. The accuracy passed in comes from `attainableAccuracy` rather than the raw `DepthAccuracy`. Far from the origin in small units, coordinate rounding probably makes the requested accuracy unreachable, so the search would otherwise keep refining.

The collision module changes with this. `containsLocal` walks a per-mesh ray tree, giving the same hits but only over triangles whose boxes the ray passes. `DeepestPointSearch` takes `stop`, works out its corner distances up front across the given threads with periodic stop checks, and reuses a corner that several pieces share. The mesh data gains the ray tree, built once on demand.

Tests should pin down several cases. Stop raised from the pair hook while a depth search runs must end the run quickly and leave it incomplete. Large round parts, smooth and rough as scans, should be checked in every relation. Overlapping parts must report the expected depth within the stated roughness, and that check should cost about as much as a clearance check of the same parts. The same parts placed far out in micrometres must finish and give the depth found at the origin.